In the dispatch (dispoz) form, the parts and labour grids show quantities, discount and VAT rates, and labour times as raw stored values instead of formatted figures. They do not match the money columns beside them or the other job screens. The labour lookup list has the same problem for its time and VAT columns.

These figures should be shown as proper numbers with two decimals in every working year, including the years where money is shown in whole lira. A zero should still be visible. The labour count should read as a whole number unless a fractional count was typed.

Today the parts grid declares Miktar, T.Çıkan, İsk% and KDV with a plain KayitAlani that is not marked numeric and has no column rule apart from read-only where it applies. The labour grid treats Süre, Adet, İsk% and KDV the same way. Those cells probably go through the generic text path, so they show whatever the stored value looks like: no grouping, no fixed decimals, and likely a blank for zero. In the labour lookup (iscilikListele), only columns 4 and 5 get `para`. Everything else goes through DisplayText, including column 3 (the time) and the last column (the VAT rate), even though both are right-aligned like numbers.

The obvious fix would be to give these columns the same rule the price and total columns use, since that is how money is already displayed. I don't want that. The session's money format shows whole lira for working years up to 2004. A VAT rate of 18 is fine that way, but a time of 0,5 hours or a quantity of 1,5 would lose its fraction in those years. Quantities, times and rates need their own format that always keeps two decimals. That format is `rowvals::kSayiBicimi`, and the sibling job screens are being moved onto it in the same way.

So I mark each of these fields as numeric in its KayitAlani and attach rules that carry `kSayiBicimi` with `sifirGorunur` set, so a zero reads as a number rather than disappearing. There are two variants: one editable for İsk% and Süre, and one read-only for the stock quantity, the issued quantity and KDV. This keeps each column's existing editability: only the columns that were typeable before stay typeable. The labour count is different. A count is normally whole, so for Adet I use ",0.##". That shows 2 as "2" but keeps 1,5 if someone types a fraction. In the lookup list I keep `para` for columns 4 and 5 and use `sayi` for column 3 and the last column. Everything else stays on DisplayText.

Edge cases. The editable columns now parse typed input as numbers, so I need to check that a comma decimal typed into İsk% or Süre is read back correctly. I also need to check that the parsed value feeds ParcaTutarHesapla and IscilikTutarHesapla the same as before, since the computed Tutar and İsk.lu Kdv.li Tutar depend on ISK_ORAN, KDV, SURE and QTY. A null or empty field should show as zero rather than fail. Stored values with more than two decimals will be rounded on display only. I should confirm that saving still uses the underlying value and not the displayed text.

The other screens with the same columns (the job detail lines, the review lists and the package editor) are getting the same treatment, so they all agree. The stock list's KDV and critical-level columns also get a number format there. In this file the only extra work is the `sayi` using-declaration next to `para` and the three rule constants.

A test should pin down the following, in a working year at or before 2004 and in a later one. A VAT of 18 shows as "18,00" in both. A quantity or time of 0,5 keeps its decimals in both. Zero shows as "0,00" rather than blank. A labour count of 2 shows as "2" and 1,5 as "1,5". The lookup list shows its time and VAT columns with decimals while the price columns stay money. Editing İsk% in either grid should still update the line totals as before.